The network servers (FTP and TCP command) are built around the whole `Server` object and reach into it for nearly everything. They get machine names, the grid, the records, the console, the channels, the operator and the app-active flag from it. So they cannot be built or tested without constructing a full server, and the server code and the network servers each depend on the other's header. The network servers should depend only on the models and services they actually use, and behave exactly as they do today. Then they can be set up on their own in tests and the coupling goes away.

Right now `NetworkServers` keeps a `Server&` and includes the server's header for it. Every access goes through that reference: `MachineCount()` to size `consoleRows_` and the names vector and to bound the loops, `MachineName(r)` for the FTP names and the console line, `Grid()`, `Records()` and `Console()` for the models, `Channels()` to ask whether a channel is active or running, `RestartChannel` from `RestartSoon`, `Op()` for the "nothing sent" box, and `Links().appActive` to decide whether console text shows. That is a narrow, well-defined set. It is still typed as the whole server, so any test of the FTP status or transfer logic needs a real `Server` built around it.

I want to replace the reference with a small aggregate that describes what the host provides. It holds references to the `StatusGrid`, the `MachineTable`, the `ConsoleModel` and the `ChannelManager`. It also holds an `Operator*` that may be null to mean the process's operator, a pointer to the `appActive` atomic, and the machine count as a plain int. The header then includes the console model, operator and channel manager headers, and the source file drops the server include. I prefer this to an abstract host interface with virtual getters. `NetworkServers` already implements `TcpCommandHost` upward, and a second interface just to forward seven fields would be ceremony. A struct of references is trivially built in a test from standalone objects.

Machine names need a decision. Instead of asking the server, I read column `StatusGrid::kName` of the grid, both for the FTP server's names vector and for the console line in `ShowOnConsole`. The server fills that column during construction, and I still need to confirm that `Server::MachineName` returns exactly that cell and doesn't add anything. Similarly `RestartSoon` will call `host_.channels.RestartChannel` directly. I need to check that `Server::RestartChannel` was only a forward and did no extra bookkeeping. For the operator, `SendForOperator` posts a lambda that uses `host_.op` when it is set and falls back to `CurrentOperator()` otherwise. That probably matches what `Server::Op()` did with a null `links_.services.op`, but it is worth a glance.

The machine count is copied by value. That makes construction order matter in `Server`. Today `network_` is created right after `channels_`, before the loop over machine sections that sets names and tags. So I move the construction below that loop, where `machineCount_` is final and the grid names are set. `channels_` must already exist since I dereference it, and it does by then. `appActive` now points at the server's own `appActive_`. I should make sure that is the same flag `links_.appActive` pointed to, so console gating doesn't change.

The rest is mechanical: `ReportStartFailure`, `ShowFtpStatus`, `ShowOnConsole`, the `Grid`/`Records`/`MachineCount`/`ChannelActive`/`ChannelRunning` overrides, `StartFtpTransfer` and `Finish` all switch to the host fields with unchanged logic. The bounds stay the same: rows 1 to the count, columns 1 to 4, and row 0 is log only. Nothing else that constructs `NetworkServers` should exist besides the server, but I'll search to be sure.

A test should build the host from a standalone grid, table, console and channel manager with a small count and a null `op`. It should check four things. `ShowFtpStatus` ignores row 0, rows above the count and columns outside 1 to 4. `ReportStartFailure` with `ftp` true writes the error only into rows whose `Protokoll` is FTP. The console line starts with the grid's name cell and is cut to 80 characters. A null `appActive` doesn't suppress console output, while a false flag does.